The plots are supposed to look like paper, but the magnifier takes its background and the fill behind its width label from the desktop palette. Under a dark scheme such as Adwaita-Dark, the surround and label turn dark while the arc, ray and tips keep their fixed colours, which makes it hard to read. Each plot also keeps its own copy of the colours, and they have drifted: the passed-tip pink differs between plots. The magnifier should stay white with one shared set of colours. It should also scale with the projector zoom like the vector plot, including its size hints, and never get so small that its width label no longer fits.

Today `TMagnifier::Paint` asks `Zoom()` for the zoom and multiplies every size by it by hand: margin, dot radii, pen widths and label padding. `ViewSquare` rounds the zoomed margin to whole pixels and centres an integer square in `rect()`. `DrawPlotBackground` fills the surround from `palette()`. `DrawScaleLabel` fills its box with `palette.base()` and writes in `QPalette::Text`. The line and dot colours are constants defined in this file. So under a dark palette the window and base go dark while the green ray, black arc and red tips stay as they are, and the black arc disappears into the background. `sizeHint` and `minimumSizeHint` return fixed sizes, so at 300 % the layout still offers the widget only its 100 % room.

The palette is the cause, and so is the fact that each plot decides its own colours. I want the plots to be paper: white background, ink for text, and the colours in one shared header that the vector plot, the convergence chart and the app icon also include. The magnifier then uses `kCircleColour`, `kTargetColour`, `kVectorColour`, `kPassedColour`, `kFrameColour`, `kPaper` and `kInk`, and stops reading `palette()`.

For zoom, the obvious choice is to keep threading `zoom` through every helper and only swap the colours. But the vector plot would need the same plumbing, and rounding to device pixels in each plot is easy to get slightly wrong. Instead, the shared step-plot base scales the painter and passes `Paint` an area in design pixels. The base probably also lays down the paper, since nothing here fills the surround any more. Every margin, radius, pen-width and padding constant becomes a design-pixel `qreal`, the `zoom` parameters disappear, and `ViewSquare` works in floating point on the area it receives. The frame's half-pen inset becomes a constant. The label measures itself with `QFontMetricsF` on the painter's font rather than being handed `painter.fontMetrics()`. I need to check that the font the base sets up is in design units, so the label grows with the zoom like everything else. The size hints go through `ZoomedSize`.

There are a few edge cases. The square is no longer snapped to whole pixels, so at fractional zooms the one-pixel frame may be antialiased across two device pixels. I accept that in exchange for the picture being a faithful scale of the 100 % one. The tip is still drawn after the clip is restored, so a tip on the square's edge is drawn whole. The empty-rows path still draws only the frame. The minimum size rises from 120 to 150, because a 120 square less two 5-pixel margins leaves too little width for the label box and it would spill past the frame.

Other parts need to follow. The vector plot loses its local colour table and zoom arithmetic in the same way. The app icon takes its colours from the shared header. The magnifier test that compared against `QPalette::Window` now compares against `kPaper`.

The tests should pin down three things. A wide magnifier leaves its sides as blank paper, not the window colour. Under Adwaita-Dark's palette and style, each plot's corner pixel is still `kPaper`. Painting the vector plot at 300 % in three times the room puts the red tip three times as far from the corner and makes it three times as wide, which confirms the painter scaling rather than per-constant multiplication.